After a surprise removal, the simulated PnP manager sends IRP_MN_REMOVE_DEVICE even while a client still has a file open on the device. Windows holds the removal until the last handle closes. Tests need that ordering so drivers are not torn down under an open file.

Right now the header only lets the simulator mark a device started or removed. The host I/O layer increments and decrements the PDO's ReferenceCount when a user process opens or deletes a file, but nothing can block on that count reaching zero. So RemoveDevice after SurpriseRemove proceeds at once, and the IRP_MJ_CLOSE from a late client lands after the remove. I am declaring a kernel-wait helper that takes the PDO and a host::Ticks timeout and returns false if the timeout expires first. That is why this header pulls in host/Time.h.

Each DeviceNode gets a noOpenFiles KEVENT. The event is signalled when the count drops to zero in FileDeleted and cleared when it rises to one in CreateFile. I use a real KEVENT instead of polling the atomic counter so that the simulated clock advances through an ordinary kernel wait. The event probably has to start signalled when the node is created, which still needs a look. The removal path should call the helper before sending the remove IRP. The test has a thread close the filter one simulated second later. It checks that RemoveDevice returns exactly when the close happens, that the trace shows IRP_MJ_CLOSE before the PnP remove, and that no adapters are left.